The session's play state and pending command are plain numeric codes. Play states use raw values with gaps, command codes skip several numbers, and both are stored as bare 16-bit integers. Any integer can be written into the command slot, numbers that have no meaning are silently cleared on the next frame, and names like Idle collide with other names (the song-loading tests have to write ::Idle). I want the play state and the command to be distinct, scoped types so that only real values can be assigned or compared, and I want the panel tests to keep checking the same behaviour.

Today the session state holds `playState` and `command` as `uint16_t`. `PlayState` is an unscoped enum with Idle = 0, Playing = 1, Paused = 2 and Stopped = 4. `CommandCode` runs from CmdNone = 0 through CmdExportVideo = 13 with holes, and its comment says that codes 1, 2, 6, 11 and anything above 13 have no execution and are simply cleared by the next frame. Because every field is a bare integer, `CommandForIntent` returns `uint16_t`, the controller's `RunCommand` switch needs a `default` arm to swallow stray numbers, and nothing stops an unrelated integer from landing in either field. The unscoped names also leak into the global namespace. That is why the song-loading tests spell the idle state `::Idle`: the fixture has its own `Idle()` helper.

I am replacing both with scoped enums. `Command` becomes an `enum class` over `uint8_t` with just the meaningful members: None, Play, Pause, Stop, Seek, Rewind, CountIn, PreparePlayback, ExportAudio, ExportRunning and ExportVideo. `PlayState` becomes scoped too, probably declared in the song-session header that the state header now includes. I am renaming CmdExport to `ExportAudio` so that it matches `PanelIntent::ExportAudio`. I considered keeping the integer fields and only adding named constants, but that leaves the meaningless codes assignable, which is the real problem. Comparisons such as `playState != Idle` and `command == CmdCountIn` read the same with qualified names, so no behaviour changes. The controller's switch, `CommandForIntent`, `ViewOfSong` and the busy and counting-in checks all move to the qualified spellings, and the fields change type to `PlayState` and `Command`.

In this test file the work is mostly mechanical, but a few spots need care. The case tables in `LargeButtonsStartNothingWhileBusy` and `TransportButtonsNeedAPlayableSongAndAnIdlePanel` declare their `command` member as `uint16_t`. That member has to become `Command`, otherwise the brace initialisers with enumerators stop compiling and the assignment into `state.command` fails. The `::Idle` workaround turns into `PlayState::Idle`, which also removes the clash with the fixture's `Idle()` that `LoadingFlows` still calls. In `PlayButtonPausesWhilePlaying`, the loop variable becomes a `PlayState` over the four states.

Two things I have to watch. First, the failure message there streams `play` into the gtest message. A scoped enum has no stream operator, so I need `static_cast<int>(play)` to keep the diagnostic printing the number. Second, `EXPECT_EQ` on two `Command` values compiles, but when it fails gtest will print the bytes rather than a name. That is acceptable for now, and a `PrintTo` could come later if it hurts. Some lines get longer once the names are qualified, so I will rewrap the streamed messages onto continuation lines and realign the trailing comment beside `Frame(0, 0, true)`.

The checks themselves must stay exactly as they are. A load while playing posts Stop at once. Nothing is posted while the stop button is held, and Stop is posted on the first frame with the button up. The play button posts Pause only while Playing and Play in the other three states. A render, a waiting intent or a running export all block the large buttons, and a pending CountIn blocks the transport buttons and leaves the command untouched. A finished render leaves PreparePlayback pending. If any of these now fail, the conversion has changed meaning, most likely in the ExportAudio rename or in the busy test in `ViewOfSong`.

Elsewhere, every other user of these names still needs a look: the panels, exporters, settings code and any test that writes raw numbers into `command` or `playState`. Any code that relied on arithmetic or on the old numeric values, for instance the comment in `RunCommand` that says "command 12 stays pending", should be reworded rather than kept as a number.